The hint text on the character generation screen is awkward. "select a pre-defined class:" followed by a Select button, and then "and/or modify the primary skills:", reads clumsily and does not say plainly that the player either picks a class or sets their skills. The text should be short and clear, and the compact variant must stay short too.

In SStateGenerate::build, m_classHint gets one of two strings depending on `small`: "a pre-defined class," or "select a pre-defined class:". After it comes the Select text button, and after that m_skillsHint says "and/or modify the primary skills:". Read together, the wording is stiff. The full variant ends in a colon even though the skills hint continues the sentence, and "and/or" is vague. I am rewriting both strings so they read as one sentence: "Pick a class with Select," then "or choose your primary skills:". The short form becomes "pick a class,".

I am only changing text. The SetTextEx arguments stay as they are: left alignment, 1, kLightGrey, kInk. The layout elements stay as they are too. The compact string has to fit wherever `small` is set. "pick a class," is shorter than the old "a pre-defined class,", so it should fit. The longer string needs a visual check to make sure it still fits its slot. The other screens' wording is being tidied in the same way.